The shell thickness tooltips on the cylindrical and vertical panels read "If Thickness is not know, choose INSIDE Dimensions", with "know" where "known" is meant. The rectangular panel's thickness field already says "known", so one tip is worded two ways. The shell thickness rows should use the corrected wording, consistent with the rectangular panel. The head and bottom thickness rows keep their current text for now, and the layout test should check each row's tip.

Right now one shared constant, kThicknessTip, holds the "not know" wording. Both thickness rows on the cylindrical and vertical panels use it. The rectangular panel's txtThickness gets its own literal that says "not known". In the layout test, a local `thick` holds the "not know" string for the cylinder and vertical rows, and the rectangular Label4 row repeats the "known" text inline. So the test mirrors the same split. I am fixing the shell thickness wording only. The head and bottom rows keep their current tip, so one shared constant can no longer cover all four cylinder rows. I split it into a head tip that keeps the existing text and a thickness tip with "known". The rectangular panel also switches to the thickness constant instead of its own literal, so the corrected wording is defined in one place.

In the test I do the same. `head` keeps the old string and is used for the Head Thickness and Bottom Thickness rows. `thick` becomes "known" and is used for both Shell Thickness rows and the rectangular Thickness row. A short comment says the head row's tip is intentionally left as it is. The test should fail if a shell tip goes back to "know", or if the head tip changes without anyone noticing. Other widgets' tooltips, such as the one on cmdCalculate, probably need their own checks elsewhere.